A logged test run against a probe that has limits is not judged or documented today. The live window does not show a channel's limits or mark a reading that is outside them. No pass/fail verdict is given before the operator is asked to save. The saved data file carries nothing about how the test was run: probe, range, full scale, interval, card, whether it was automatic, a note from the operator, the verdicts or the limits used. I want all of this, plus a one-page PDF report from a "Test Report…" button after the save, so a saved test can be traced and defended later.

The session already runs a simulated logged test from START to STOP. This journalled-test fixture sets up only the home folder and the probe's name and channels before choosing a range and scale. Limits are looked up per probe in the probes folder as "SIM PROBE.limits.json", and the record names the card kind. So the fixture has to set the probes folder and an instrument card kind of "sim". Without these, nothing in the test has limits or a card name to record.

Alongside the feature, the session's names are being tidied. Command6_Click becomes beginRangeChoice. The controls' Timer1/Timer2 become liveTimerOn/loggingTimerOn, and the other control flags move to lower camel case. Existing tests here have to follow. The fixture's range step and the failing-append test's check that logging keeps running both need the new names. I'll also give the fixture accessors for the frame's notices and the bar chart, because the new behaviour is reported as notices and drawn on the chart.

I want one end-to-end test that drives the whole path through the session rather than unit-testing the record writer alone. The order matters: the verdict has to be announced before the save question. The note typed at the save has to land in the record. Only a run through cmdStop_Click with scripted dialogs pins both. The test gives channel 1 a single ceiling of 0.001, which the simulated reading far exceeds. Channel 2 gets bounds of −1000 and 1000 plus a further value of 5.0, which I still need to check against ProbeLimits. The remaining channels get no limits at all, which covers unjudged channels falling out of the verdict.

While it runs, one live tick should mark channel 1's reading box Outside and channel 2's Inside. The chart should carry the limit colour, 0xC0,0,0, on more than a handful of pixels; I count pixels rather than compare exact geometry so layout changes don't break it. After three logging ticks, STOP is answered Yes with a note and a file name. The first notice must start "Verdict: FAIL — channel 1: FAIL (max ". The last must read "Test data and its record written to " followed by the path.

The record beside the data file must read back as matching. It should hold the probe name, range LOW, full scale 1000 µA, interval 5, 3 rows, card "sim" and autoTest false. It should also hold the note, and a start-to-end span of 15 seconds, which ties the end time to the clock at stop. The per-channel verdicts should be Fail and Pass with an overall Fail, and the limits should equal what was written. Then Test Report… should offer "judged report.pdf" by default. The file it writes should begin "%PDF-", and the notice should say where it went.

Elsewhere, the spreadsheet export gains the record as workbook properties. It sets the end time if none is set yet, since export can come before STOP's bookkeeping. Zeroing the bars also restarts the bar test reading. The window needs the report button hidden until there is a saved test, and it is wired to saveTestReport. The existing tests that save without limits should still pass unchanged apart from the renames.